The simulated host class has become a grab-bag. Virtual-cockpit control, camera placement, the focus vessel and the test switches (such as withholding meshes) all sit directly on it as loose methods and public fields. We want these grouped into coherent pieces, so that callers, including the lifecycle tests, reach them through clear owners rather than an ever-growing flat interface.

This lifecycle test drives the host in two places. Its action switch enters, moves and leaves the virtual cockpit through host.enterVirtualCockpit, moveVirtualCockpit with sim::Host::VcMove, and leaveVirtualCockpit. The meshless test sets rig.host.meshesWithheld directly. The host is being split so that cockpit handling moves into its own object, reached by host.cockpit() with enter, move and leave and a Move enum under sim::Cockpit. The switches also move into a HostSwitches struct reached through host.switches(). I follow that in this test: Vc0 and Vc7 enter stations 0 and 7, VcDown moves down, VcLeave leaves, and the tether test sets switches().meshesWithheld.

Keeping thin forwarding wrappers on Host would spare the call sites, but it would keep the flat surface the split is meant to remove, so I update callers instead. The scenario runner and the Veskar cockpit tests need the same renames. Focus also becomes focus() and setFocus(). The behaviour should stay the same. The existing lifecycle parameter cases and the meshless-tether test remain the check that enter, move, leave and withheld meshes still act as before.